The headless browser hands handlers only the extracted page text of a loaded document. Provider APIs that answer in JSON or XML lose their meaning once the markup is flattened to text, so a DNS update through such an API cannot read the zone or record it gets back. When a navigation asks for it, the document should also carry the answer's unaltered bytes.

Today HtmlDocument keeps the address, the body as an HtmlElement built from text, the HTTP status and the load error. Nothing else of the answer survives. That is fine for HTML pages, whose handlers read text, but the new API exchange reads zones and records out of JSON answers, and it needs the exact bytes the server sent. I add a QByteArray beside the body, taken as a last constructor parameter that defaults to empty. Existing callers that pass up to the load error then keep compiling unchanged. The getter is a const reference, like url(). I prefer this to a second document type or a separate signal because the engine already hands over one document per load.

The bytes stay empty unless the navigation asked to keep them. Given the struct's other uses, the engine probably fills them from its keptBody buffer only when NavigationRequest::keepBody is set, and cancel() already clears it. A test should load a JSON answer with keepBody on and compare rawBody() to the bytes served. It should also check that rawBody() is empty for an ordinary Navigate and for about:blank.